Several view controllers each copy a JSON records array into their `dataArr_` list of objects using the same hand-written clear-and-append loop. This is repeated boilerplate that can drift between screens. The teach-history screen should fill its rows through one shared conversion, the same way the sibling screens do.

In `TeachHistoryViewController::showAnswer` I take the first record of the answer and read its `details` array. I then clear `dataArr_` and, after storing `searchedStart_` and `searchedEnd_`, append `toObject()` of each element. The same clear-and-append loop appears in the history-info, study-records, school-comment and comment screens. I want one conversion in `core/Value.h`, called `Value::dictionaryList`, that turns a `QJsonArray` into the list type, and every screen should assign its result. That makes the conversion identical everywhere and replaces the piecemeal mutation with a single assignment. I don't want a local helper per class, because that would just move the duplication around.

The behaviour should stay the same. The `empty` flag still comes from `details.isEmpty()`. I now assign `dataArr_` before setting the searched period instead of after, but nothing reads it in between, so the order doesn't matter. Non-object elements should become empty objects, as `toObject()` gives today.

Each file needs the `core/Value.h` include. A test should check that an empty array clears earlier rows and that a mixed array keeps its order.